The JPEG fuzz target only exercises decoding and re-encoding pixels. JPEG reading now keeps the source's metadata: EXIF, XMP, colour profiles, comments and other application markers. It also recolours the EXIF thumbnail along with the picture. None of that untrusted-input handling is fuzzed. The target should also push every EXIF thumbnail through recolouring, and it should re-encode small pictures with the kept metadata, so damaged metadata gets the same coverage as damaged pixel data.

Today the fuzzer decodes arbitrary bytes with DecodeJpeg. For pictures of at most 64×64 pixels it calls EncodeJpeg with only decoded.MultiScan, and it treats a thrown vantrel::Error as the expected end for bad input. DecodedJpeg no longer has MultiScan. It now carries a JpegTraits holding the density, the kept markers and the multi-scan flag. There is also a RecolorJpegMetadata that parses EXIF, decodes the thumbnail with a lower pixel limit, recolours it and writes it back, or removes it. That is a lot of parsing of attacker-shaped bytes, and the fuzzer never reaches it.

I'll call RecolorJpegMetadata on decoded.Traits with settings that change every colour. With {0,0,0} to {255,0,0} and tolerance 255, any thumbnail found is actually decoded, recoloured and re-embedded, not skipped as unchanged. The returned warnings are discarded because they are expected output. The small-picture encode then takes decoded.Traits, so the kept markers and the possibly rewritten EXIF are serialised too.

Running recolouring before encoding is deliberate: the writer sees the updated markers. Damaged metadata is documented as producing warnings rather than errors. A vantrel::Error thrown from inside the thumbnail path would still be caught. I'll also sort the includes while I'm here.